Bonds on an end-of-month schedule get wrong coupons and accrued interest when they have an irregular first or last period. The notional coupon dates for those periods clamp the day of the month instead of rolling to month-ends as the real schedule does. A bond paying on 30 April and 31 October is measured against periods that end on the 30th. Under ACT/ACT ICMA this shifts the fraction.

Separately, setting a bond up with ex-coupon days fails outright when counting back from an early payment runs past the first representable date. That case should just mean every settlement trades ex.

Today `DatedBond::make` handles an irregular first period by setting `ref_start` to `add_months(p.accrual_end, -tenor.count)`. An irregular last period gets `ref_end = add_months(p.accrual_start, tenor.count)`. `add_months` moves the month and clamps the day, so a 31 October accrual end gives a quasi-coupon start of 30 April. That part is correct. Going forward from 30 April lands on 30 October rather than 31 October, and clamped dates drift off the month-ends the schedule itself uses. The period fraction is then computed over a reference period that differs from the bond's real coupon period.

The fix is to step these quasi-coupon dates the same way an end-of-month schedule rolls. With the flag set and the source date on its month's last day, the date should go to the target month's last day. The new `roll_months` helper in the dates library does exactly this, and `terms.end_of_month` is what I pass it. When the flag is false it reduces to `add_months`, so bonds that are not end-of-month keep their current reference dates.

The same issue sits inside the ICMA day count. A long first or last period is split into notional periods, and those are stepped with `add_months` too. So `period_fraction` also has to pass the flag through to `Reference`, which needs a fourth member for end-of-month, and `act_act_icma` has to roll its notional periods with it.

I could have had the bond precompute every notional boundary itself. Passing the flag through keeps one definition of how the quasi-periods roll, shared by the day count and the bond. Doing it only in the bond would leave long ICMA periods inconsistent.

The ex-coupon date currently goes through `QUELM_TRY` on `advance(...)` backward by `ex_coupon_days`. Any failure aborts `make`. As far as I can tell, the only way that count-back fails is running before the first date. In that case every settlement date is already past the ex date, so I set `ex_date` to `kFirstSerial` instead of erroring. Downstream code compares `*p.ex_date <= settle`, so the earliest serial gives "trades ex" for every valid settle. I should confirm no other failure mode of `advance` gets silently swallowed this way.

In the same pass I'm taking `z_spread_at` off the dated bond, along with the now-unused solvers include. Its declaration in the header and any callers or tests of it still need a look so nothing dangles.

Tests should pin these down:
- An end-of-month semiannual bond with a short first period ending 31 October has `ref_start` on 30 April. A short last period starting 30 April has `ref_end` on 31 October.
- A bond whose period starts on 28 February in a non-leap year counts as month-end and rolls to 31 August.
- A long first period under ACT/ACT ICMA on an end-of-month bond gives the fraction from month-end notional periods.
- A non-end-of-month bond gives identical results to before.
- A bond near year one with ex-coupon days that reach before the first date builds successfully and shows zero coupon for any settlement.